The Wayland end-to-end tests never set RADIAL_VIEW, so nothing checks that a chosen view, such as the red-cyan pictures, actually reaches the screen when the program runs under weston. On Wayland the program draws through its own buffers, which is a different path from the others. A regression in that path could ship without being caught. I want a Wayland test that starts the program with RADIAL_VIEW set to "red-cyan" and confirms that the red-cyan pictures play: the view keeps changing, and what shows on screen matches the expected red-cyan frames closely.

Today the Wayland fixture's Start builds the client environment from the compositor, turns on WAYLAND_DEBUG, launches RADIAL_PROGRAM, waits for the view to appear in weston's output, and then builds screen_ against *frames_. That means every check compares the output against the plain frames. There is no way to launch the program with a different RADIAL_VIEW, and no way to compare against frames as that view would show them.

I am adding two optional members, set before Start runs. The first is radial_view_, a const char* that defaults to nullptr. The second is view_frames_, a const FrameSet* that also defaults to nullptr. Start sets RADIAL_VIEW in the environment only when radial_view_ is non-null, and it hands screen_ *view_frames_ when that is set, otherwise *frames_. Because both default to null, every existing test keeps running with the same environment and the same reference frames. I am choosing fixture fields over a parameter to Start because other tests and shared helpers in the fixture already set members like blocks_ before calling Start. This keeps the call sites as they are.

For the expected frames I want a FrameSet built from RADIAL_FRAMES_DIR with a transform that renders each frame the way the red-cyan view would. The stereo views harness header probably provides this as ShowRedCyan. I still need to confirm that the header exists and exposes that function with the signature FrameSet expects. The FrameSet lives on the test's stack, and view_frames_ points at it, so it has to outlive every use of screen_. Declaring it at the top of the test body, before Start, takes care of that. The pointer stays valid for the test's lifetime, and the string literal "red-cyan" is static.

The test itself should check two things. First, the animation actually advances under the view: WatchChanges(6) must return six sightings, and on failure it should print SightedFrames so a stall is easy to diagnose. Second, the current look matches a red-cyan frame, with a difference below 0.05. That threshold pins down that the right view reached the screen and not the plain frames, which would differ far more. The test uses the default scale, so block handling stays exact.